Every state application sends glColor4fv, even when the colour has not changed since the last draw. This adds redundant GL calls per draw in the fixed-function renderer. The current colour should be sent only when it differs, and still be correct after meshes that carry their own vertex colours.

Right now GlStateCache::Apply caches texture units and bits but always calls glColor4fv(state.colour.data()). The comment justifies this by saying it is cheaper to send than to track. The reason is that coloured meshes overwrite the current GL colour while drawing, so a cached value could go stale. I want to cache the colour like everything else. That means storing the last sent colour in colour_, with a colourKnown_ flag that starts false, and skipping the call when the flag is set and state.colour equals colour_. The staleness problem moves to the callers. After a display list or a SendMesh for a mesh with HasColours, GL's current colour is the last vertex's. So the renderer has to call a new ForgetColour() in both the regular mesh and the morphed mesh paths.

The comparison is exact float equality on the array, which is fine because the values come from the same source. Other draw kinds that might emit per-vertex colour, such as sprites, probably need the same check. A test should draw a coloured mesh and then an uncoloured one with the previous colour, and confirm that the colour is re-sent.